Several on-disk record formats checksum their fixed-size headers with a 64-bit FNV-1a hash. Each file that reads or writes such a record currently carries its own private copy of that hash routine. This includes the mark/copy code beside the log and the reversal-number store. The copies are identical today, but nothing keeps them that way, and a drift in any one of them would make existing files on disk read as damaged. We want a single shared implementation that all these callers use, with every checksum value staying bit-for-bit what it is now.

Right now this file defines a local `fnv1a` in its anonymous area next to `get_le64`/`put_le64`. It starts from 0xcbf29ce484222325, XORs each byte in, and multiplies by 0x100000001b3. It is used in five places. `decode_mark` checks both the current layout (checksum at `kCheck`, size `kMarkSize`) and the older layout (checksum at `kCheckV1`, size `kMarkSizeV1`). `write_mark_values` stamps the checksum into a new mark. `write_copy` and `read_copy` stamp and verify the copy record at `kCopyCheck`. In every case the hash covers the bytes from the start of the buffer up to the checksum offset. The reversal-number file has a character-for-character duplicate of the same function.

The problem is duplication, not a wrong result. These checksums are part of persistent formats. If one copy were ever "fixed" or tuned on its own, say by changing the seed or the byte order, marks or copy files written earlier would fail verification. They would silently show up as `MarkState::damaged`, or `read_copy` would return 0. One definition in a shared header, here `qx_hash.h` next to the other `qx` helpers, means there is a single place to get right. The name `fnv1a64` says the width, which the bare `fnv1a` did not.

I considered a narrower option: keep a local `fnv1a` and just forward it to the shared routine. That adds nothing, and a thin local alias is exactly what invites someone to edit it later. Calling `qx::fnv1a64` directly at each site is clearer. I also considered swapping in a stronger checksum while I'm here, but that would break every existing file on disk. The constants must stay exactly the same.

The shared function has to accept `std::span<const std::uint8_t>`. Some callers pass `std::span(b, kCheck)` over a non-const `std::uint8_t` array, so that deduces to a span of non-const bytes and must convert implicitly. That works for a by-value span parameter. If the shared version were a template or took a different element type, the call sites would need adjusting. Besides this file and the reversal store, other files that hash on-disk records probably have their own copies too. They still need a look so that none is left behind. I should also check that nothing else in this file referred to the old name.

A test should pin `qx::fnv1a64` to known values: the empty input should return the offset basis itself, plus a couple of short strings with standard published FNV-1a 64 outputs. A round-trip test should also stay green. That means writing a mark with `write_mark_values` and reading it back through `decode_mark`, and doing the same for `write_copy`/`read_copy` and the reversal record. Best of all would be a fixture of bytes produced by the old code that still decodes as valid, including a v1 mark of `kMarkSizeV1` bytes, to prove compatibility with files already on disk.